Today one update command can flash only one receiver: `-p` takes a single port. On a bench with several receivers each one needs its own command. Those commands then fight over the same firmware folder, which allows only one run at a time. We want `-p` to be repeatable so that one command updates every named port at once from the same firmware files. Each port keeps its own log folder, and its own trace when `--trace` is given. The output should tell the ports apart, and a summary and exit status should cover all of them.

Two names that reach the same receiver must be refused before anything is sent. A single-port run should behave as it does now.

Right now `RunUpdateCommand` is built around one `UpdateRun` and one `TFirmThread`. It opens the trace with `O_TRUNC` before anything else, calls `chdir` for `-C`, takes the `FolderLock` and reads the port with `SinglePortOption`. If no port was given, it falls back on `ReadPortSettings`. It then configures and opens that one port, starts the worker and spins `QCoreApplication::exec` until `OnTerminate` quits. The exit code is 128 plus the signal on a cancel, otherwise 0 or 1, and early ends return 2. Nearly every step is process-wide or single-valued: the current directory, the global `ComPortNumber`, one trace descriptor, one `ProgressView`. Running that once per port, in a loop or in several processes, does not work. The folder lock would turn away every run after the first, and a chdir or saved port number cannot belong to several runs.

So I move the per-folder work into a group object, `RunGroup`. It resolves the work folder to a real path instead of calling chdir, holds the one lock, reads the files once, starts one session per port, waits for them, and returns a result for each. The command keeps only what belongs to the command: parsing the ports, building each port's outputs, handling signals, and turning the results into a status and a summary. The per-port display, trace and JSON become a `PortOutput` that is handed to the group as the observer for that port. Outcome lines and the failure box that `OnTerminate` used to show probably move there too, along with the fatal-error text that `FatalErrorText` produced. That needs a check when I move it.

Port conflicts have to be settled before any output file is opened or anything is sent. Three cases are refused: a port named twice, two names that resolve to one device (COM1 and a path that is the same ttyUSB), and two ports whose log folder names collide. A port that gives no usable folder name is refused as well. Device resolution goes through `realpath`, so a port that is not plugged in simply has no device and does not conflict. When no `-p` is given, the saved port number from the work folder is used, defaulting to 1. An unreadable settings file still shows its box.

Trace names change with several ports: each port gets `FILE.COM3`, `FILE.ttyUSB0` and so on. `-` still means stderr for all of them. Every trace name is checked against the group's own files, such as logs and firmware, before anything is written. The file is opened only once its port is claimed, so a refused command leaves no empty or truncated trace behind.

Output also depends on how many ports there are. With one port I keep one JSON stream whose end event comes last, now carrying the run's result. With several ports there is one named stream per port and a summary event. Because no command-level `JsonOutput` exists in that case, an early usage error still has to print a usage-error event. On a terminal, unless `--quiet` or `--json` is given, several ports get a `BenchBoard`. Without `--json`, several ports get a summary table at the end. A busy or unlockable folder becomes a warning box followed by the usage status. A second Ctrl-C or SIGTERM cancels every session. `--check` now works on the group's files and the first port, so `CheckCommand` must take those instead of an `UpdateRun`. All writers are drained before `RunSignals` is released, as before.

Tests should pin down `PortSpec` parsing and folder names, the conflict table (twice, same device, same folder, a device that is absent), and `ExitStatusOf` across mixed results and a cancel signal. They should also cover the per-port trace naming, and check that a single-port run's output and exit status stay as they are.